When the service restarts while a mount's storage daemon has stopped answering, adopting that mount can hang on the volume's device instead of judging it. A later detach should also still honour a write wait already started. Adoption should stay responsive and consistent.

In LoopBackend's Adopt, presence is decided by calling HostLoop_Open directly with the record's loop number and Tag(record.id). Flush, by contrast, goes through OpenDevice. For a daemon-backed volume, asking the device for its tag probably reaches the daemon's export, and a daemon that stopped answering never replies. The service will now set the record's view to the daemon's export before Adopt runs. So Adopt should use the same OpenDevice path as Flush and take presence from device.fd >= 0 rather than keep its own inline open. I need to check that OpenDevice covers the record.loop < 0 case the old condition guarded.

The detach timeout kFlushMs lives only in this file. The service now needs the same bound when a daemon has died and it can only wait on writes already pending. I will move it into the backend header as kBackendFlushMs and use it here, so both waits share one limit. A test should adopt a mount whose daemon is unresponsive without blocking. It should also check that detaching it still reports a timeout for pending writes.